Two test files each carry an identical copy of the helper that finds the listing row showing a given line number. Any further test that needs this lookup would have to copy it again. The lookup should live once in the shared test fixture, so every test finds rows the same way and a fix only needs to be made in one place.

Today two test files each define a free function row_of(VelmorWindow&, int) with the same body. It takes the listing panel from w->listing().panel() and builds the prefix as the line number followed by " : ". It then walks the NCD_LIST_ROW_COUNT rows, skips leading spaces in each row's bytes(), and compares the prefix at that point. If no row matches, it calls ADD_FAILURE and returns nullptr. The fixture class VelmorWindow already holds the other shared helpers, such as the pixel check and key(). So the lookup belongs there as a member row_of(int), and it needs the list_panel_1.h include for TListPanel.

I keep the body as it is: the same leading-space skip, exact prefix compare, and non-fatal failure returning nullptr. That way no test changes behaviour. The two files keep a one-line wrapper that forwards to v.row_of(line), so their call sites stay as they are rather than all being edited. Line 1 must not match line 10, and the trailing " : " in the prefix already prevents that. The existing tests using row_of, the pop-up and edit-on-row tests, should still pass without change. Any other copies of this helper probably deserve a search.